The multi-tap effect can only run through its command entry point, which reads and writes its history and binds its parameters straight from the engine's command memory. That makes it hard to drive or test on its own. It should be usable, like the delay line, on a plain state and parameter set with a given block.

Today MultiTapCommand does everything itself. It gets the block from the device, reads the previous block from kTapHistoryLeft and kTapHistoryRight via Read on the interpreter cursor, and writes the current block back with Write. It binds taps, spread and gain with BindParam, then averages the taps. The delay line already has ProcessDelayLineBlock taking a state struct and a params struct, so I'll follow that shape. ProcessMultiTapBlock will take a MultiTapState holding two 735-sample history arrays and a MultiTapParams of Param references. MultiTapCommand then only copies state in, calls the processor and copies state out.

Frame loops move from kBlockFrames to frames. The history is still a whole block, though, and the history fill still runs over kBlockFrames. So frames must be 735, and I'll say that in the header. A static_assert ties the command layout's history count to the struct array size. A test should check that the new path matches the old output over several blocks, both when taps and spread are active and when they are not, and that history carries from one call to the next.